The main window splits its area between the card table and the ranking/event lists using a fixed stretch ratio, with the lists' width guessed from the table's aspect ratio. On wide or odd-shaped windows the lists take space the table could use, and the table's own layout cannot decide where they go. The table should fill the whole client area, and the lists should sit where the table's layout leaves room for them. Menu captions and tooltips should be translatable. Game text should display the same way it does on the table. The mark of the seat to act should keep pulsing while a seat is marked.

Today the central widget holds a QHBoxLayout. The table gets stretch 7 and the side column with the two lists gets stretch 2. On top of that, eventFilter recomputes the side width on every resize of the central widget. It takes the height times TableGeometry::kCanvasWidth over the canvas height, works out the spare width, and clamps it between min(170, width/4) and two fifths of the width before calling setFixedWidth. So the window and the table each have a say in where the boundary falls, and the table never gets the whole area. Now the table's geometry is meant to plan the side panel itself. It sizes the hand, the button row and the seats around the panel, so the window should stop deciding and just follow it.

I'll drop the row layout entirely. In the resize branch of eventFilter I set the table to the full rectangle from the origin to the new size. Then I build a fresh TableGeometry, call SetViewSize with the same size, and put the side widget at SidePanel(). I could read table_->Geometry() instead. But the table probably updates its geometry in its own resize handling, and that may not have run yet when the filter sees the parent's resize, especially before the window is shown. A throwaway geometry computed from the same size avoids depending on that order. Because the panel rectangle already includes whatever inset the layout wants, the column's margins go to zero. The side widget is created after the table, so as a sibling it stacks above it. The table must simply not draw anything it needs under that rectangle; that is the geometry's job, and I should check that it holds at the 640×480 minimum.

For text, the window's local Text helper should go through ShownText, so the window caption from the game shows the way the table shows game text. The icon path must not go through it. It is a file path, and a display transform has no business touching it, so that call uses QString::fromStdString directly. Menu titles, command captions, help captions and the ranking tooltip move to tr() so a translator can replace them. The help file names stay QStringLiteral, since they name files on disk.

The turn mark is changing too. The table now paints its own mark of the seat to act, pulsed by SetTurnMarkerFrame, and reports the marked seat through MarkedSeat(). SyncTimers currently starts and stops markerTimer_ purely on win.TurnMarkerRunning. That would freeze the pulse whenever a seat is marked but the game's own marker flag is off. So the condition becomes the flag or a non-zero marked seat, with the same start-if-inactive and stop-otherwise pattern.

Other parts of the project have to agree with this. TableGeometry needs SetViewSize and SidePanel, and the table needs MarkedSeat. Anything that assumed the table's width was only part of the window, such as hand or button placement, probably needs a look. A translations file has to be set up under the MainWindow context for tr() to matter at all.

Tests should pin down that after a resize the table covers the central widget exactly. The side panel's rectangle should equal what a TableGeometry of that size reports as SidePanel. The marker timer should run when a seat is marked even with TurnMarkerRunning false, and stop when neither holds. The window icon should still load from the data directory, and the window title should show the game's caption.